When a report produces a very large number of rows, every row's bytes stay in the process's memory until the report is done. Long reports therefore grow the process without limit and can exhaust memory. Beyond a few megabytes, a report's rows should stop piling up in memory, so memory use stays roughly flat however long the report is. Copies of the rows should keep working. When the rows grow too large or the disk is full, the report should stop with a clear error instead of crashing.

Today `Filas` appends each row, cells joined by the separator, to one `m_datos` QByteArray and records the row's start as a 32-bit offset in `m_inicios`. `fila`, `celda` and `celdas` all take their pointers from `m_datos.constData()`. Nothing checks that the offsets fit in 32 bits, and everything lives on the heap. Once a report's data passes about 4 GB, the offsets silently wrap. Well before that, memory is already the limit.

My plan is to keep rows in memory until a configurable threshold and then move them into an `AlmacenFilas`. That store is an unlinked temp file mapped at a fixed reserved address range, with pages handed back via madvise as rows are written or read. A fixed base means pointers from `base()` never move when the store grows. Because of that, `celda` keeps returning plain views, valid until the next row is added. I'd rather do this than stream through QFile reads, which would force copying every cell.

The store is held by `shared_ptr`, so copies of `Filas` share it, and the header comment should say so. To check size before committing anything, I build each row first into a reusable `m_fila` buffer. The 4 GB check is on the current length plus that row, and it raises ErrorVB with Overflow. The first row that would pass the threshold triggers the move: the existing bytes are copied into the file and `m_datos` is released. A shared `extremos` helper computes each row's span from `base()` and `largo()`. It also tells the store where reading happens, so it can hand pages back. `bytes()` now reports `largo()`, and `limpiar` drops the store.

`serializar` still needs a look so it reads through `base()` rather than `m_datos`. Tests should lower the threshold with `setUmbralArchivo` and cover several cases:
- Rows crossing it read back identically, with `enArchivo()` true.
- Copies share the data.
- `limpiar` resets the rows.
- Serialization round-trips.